The MFC-style layer cannot yet drive a real dialog. Dialog classes built from it declare message maps, but nothing looks up a handler for an incoming message or command, so paint, mouse, timer and button commands never reach the program's code. The layer also has no run-time class information, so `IsKindOf` does not work. And programs that load templates, icons or strings through `AfxGetResourceHandle` have no such call. The wanted outcome is that the demonstration dialog runs end to end on the offscreen display: handlers fire from its map, commands match by notification code and ID range, and class checks answer correctly.

Right now this file sets up the module and program state and provides `AfxGetApp` and `AfxGetInstanceHandle`. It also defines an empty `kNoEntries` table behind `kCmdTargetMap`. That table is only an end marker, and nothing ever searches a map. In the other files, window messages now get a queue and a target: posts go to a window's thread, and paint and timer messages come out of the queue. So the missing part is here, in the framework. It has to turn a message into the entry the class declared for it.

For the search I walk the chain from `GetMessageMap()` through each `pfnGetBaseMap`. The derived class comes first, so its entries override the base's. Within each table I scan until the entry whose `nSig` is 0, and I keep that as the end-of-table test. Most messages match on `nMessage` alone. `WM_COMMAND` must also match `nCode`, and the ID must fall in the inclusive range `nID` to `nLastID`, so one entry can cover a single ID or a range. Other messages that carry IDs are probably better handled later, when a caller needs them. `AFX_MSGMAP_ENTRY` gains a seventh member in its header. The empty table's initialiser must therefore fill seven fields, and every map macro and table elsewhere needs a look to make sure it matches.

For class information I use the same linking style as the maps. Each `CRuntimeClass` points to its base through `m_pfnGetBaseClass`, a function rather than a pointer to data, and `CObject`'s is null. `IsDerivedFrom` walks from the class itself, so a class counts as derived from itself. `CObject` and `CCmdTarget` each hold their record as a function-local static with schema 0xFFFF, so their creation order across files does not matter. `IsKindOf` uses the virtual `GetRuntimeClass`. The default `CObject` destructor now gets its out-of-line definition here. `AfxGetResourceHandle` reads `m_hCurrentResourceHandle` from the current module state, the same way the instance handle is read.

Tests should check the following. A derived map's entry wins over the base's. The search falls through to the base map when the derived map has no match. A `WM_COMMAND` matches exactly at both ends of its ID range, and an ID just outside the range does not match. A mismatched notification code is skipped. `IsKindOf` returns true for the class itself and for `CObject`. The dialog tests in the other files already exercise the full path: init, paint, click, timers, Escape and Enter.